When a run of the flasher is interrupted by a signal, it just reports a plain failure and the user cannot tell it was interrupted. The port should be handed back as it was found, and the exit status should say which signal ended the run (128 + n, as shells report). A single line should say what the interruption means for the board.

Today runTransfer only returns a bool, so runCli can only map it to ExitSuccess or ExitFailed. Nothing tells the caller that a signal cut the run short. An interrupted run looks like an ordinary failure, and it may even print the latency advice that does not apply. I want the header to offer a second entry point that returns both success and the interrupting signal number. runTransfer then becomes a thin wrapper over it, so existing callers keep the bool.

An edge case is a signal that the board's programming stage absorbs. The board's result was already reported, so interruptedBy stays 0 and the run counts by that result. After an interruption the port must still be restored and closed and no box printed for the calls that were cut short. The interruption line goes to the error stream. A test should interrupt a real run mid-transfer and check three things: the exit code is 128 + n, the device's settings match byte for byte, and it is no longer exclusive.